When I cancel a long map generation in the GUI, the "cancelled" status and the return to the idle state come late. There is a noticeable pause after I press stop, most visibly on very large tracks. The window should show the cancellation and become usable right away, even while the job is still cleaning up behind the scenes.

Today the GUI's worker thread only reacts to cancellation in the catch of gps_track_speed::Cancelled. That handler ends the job work, clears busy, sets STATUS_CANCELLED and emits job_finished, all in one go. By the time the exception reaches it, run_generation_job has already unwound, and the TrackData it holds has been destroyed. Freeing a huge track, including its time strings, delays the feedback. The job side is being changed to report STATUS_CANCELLED through the status callback before the track is released. So I can act on that text in the status lambda: besides setting the status, when the text equals STATUS_CANCELLED I call job_work_ended(stop) and set_busy(false) at once. The Cancelled catch then only emits job_finished, because the status and the idle state are already in place.

The console front end printed STATUS_CANCELLED itself in its catch. With the job now reporting it, that line would appear twice, so it goes there. I should check that nothing in the UI depends on job_finished arriving together with busy being cleared. For a test, I would cancel during reading and during map writing. The status should show cancelled and the buttons should re-enable before job_finished fires, with the cancelled text appearing exactly once.